A download's run keeps its partial files apart from other runs by putting a run mark into the file names, so files have to be renamed back afterwards. Instead, yt-dlp should work in a hidden working folder inside the download folder and move finished files itself. An audio-only download also must not delete a video of the same item that the user already keeps. Tests should pin both behaviours.

Today the argument builder takes the run's gate alone and relies on a marked output template, with a later unmarking step to put the names right. I am replacing that with a small bundle of run files, the gate plus a working folder. The video arguments then send temporary output to that folder with "-P temp:" after the home "-P", and hold each item at the gate with a before_dl exec that reads the gate path. The folder sits on the same file system, so yt-dlp's final move is a rename. Audio-only runs are harder. yt-dlp may find a video of the same item in the download folder and convert it, and without "--keep-video" it would then delete that video. Adding "--keep-video" avoids that, but it keeps every source the run downloaded itself. So a post_process exec strips the home prefix from the file name and removes the item's other files only inside the working folder, sparing the song and any .srt.

This test file needs tests for the new argument shape. It needs the Qt string literals namespace for _s. With gate "/g/1" and working folder "/w/ab", the test checks the exact "--exec" before_dl pair, the "-P" sequence that runs into "-o", and that "--keep-video" is absent. For audio with an empty gate, it checks that "--keep-video" is followed by "--exec", and that the command starts with the quoted home-prefix strip built from the default request's folder.